The skinned popup-menu painter hooks its window by hand. It keeps its own saved window procedure and has its own static window procedure, detach logic and destructor. This duplicates subclassing code that other skinned windows probably need as well, and getting restore order or double-detach wrong is easy. The popup menu should hook and unhook its window through the project's shared subclassing helper, with the same visible behaviour as today.

Right now TWinSkinPopMenu holds a raw WNDPROC mOldProc. It routes messages through a static PopupWindowProc into Message, and PassOn forwards to the old procedure. Attached() just checks mOldProc against nullptr. Detach() and the virtual destructor are defined out of line, and they probably restore the old procedure by hand. That per-class plumbing is what I want gone. There is a subclass wrapper in framework/WindowSubclass_win.h, so I'll hold a TWindowSubclass member instead. Detach becomes mSubclass.Remove(), Attached becomes mSubclass.Installed(), and PassOn becomes mSubclass.CallOld. The destructor can then be defaulted, because the member's own destructor should take care of unhooking. I should confirm in the helper that it really removes itself on destruction and that Remove is harmless when called twice.

In the source file, the constructor has to install the subclass and send messages to Message. The static PopupWindowProc, the old Detach body and the destructor body all go away. I also need to check how the wrapper finds the object from the HWND, so that a message arriving during or after Remove doesn't reach a dead instance. Edge cases a test should pin down: Attached() turns false after Detach(), and a second Detach() does nothing. Destroying the painter while it is still attached must restore the original procedure. Messages the painter doesn't handle must still reach the old procedure unchanged.